The test helper sources do not match the project's formatting style. Several statements are wrapped at an older, narrower width, and some short bodies and trailing comments are laid out inconsistently. Reformat them to the project style so that a formatter check passes and future diffs stay free of layout churn. Behaviour must not change.

In this file, WriteWideFile passes the raw bytes of the wide string to WriteBinaryFile, and WriteBinaryFile computes `ok` from a size check combined with ::WriteFile. Both statements break their arguments at a narrower column than the formatter now uses. The cause is layout only: the code was wrapped by hand or under older settings. The fix is to reflow these two statements the way the formatter would. The `std::string` construction moves together with `path` onto one continuation line, and the `ok` expression breaks right after the `=`. Tokens stay the same, so the semantics stay the same. That includes the `size == 0` short-circuit and the `written == size` check.

The other helpers need the same treatment: one-line function bodies, aligned trailing comments, packed initializer tables and long call argument lists. Running the formatter over the whole tree is probably safer than editing by hand. Nothing new needs testing. The existing tests should still pass unchanged, and a format check should report no differences.